When the asset generator letters a button, a caption that is too long for its room shrinks only as far as 7 points. Past that it is drawn anyway and spills over the button edges, and nothing reports it. Column names in the awards table behave the same way. Long captions, especially translated ones, come out broken, and nobody notices until they look at the images. Wanted: a caption that has a space and is too long for one line should wrap onto two balanced lines. Text that still cannot fit at the smallest size should fail that image, and the failure message should quote the text.

Today `FittingSize` takes a starting point size and steps it down while `TextWidth` exceeds the room. It stops at a local floor of 7. If the text is still too wide there, it returns 7 and says nothing. `WriteButton` asks `CaptionPointSize` for a start size, which is `h * 2 / 5` clamped to 7..18 and fitted to `CaptionRoom`. Then, inside each state's paint, it fits again against `w - 12` and draws one line with its baseline at `h / 2 + size * 0.5`. So an overlong label overflows silently. The button also measures against two different widths, which is odd.

I want the floor to be one shared constant, since the failure message has to quote it. I also want `FittingSize` to clamp the incoming size up to that floor and to tell the canvas when even the floor is too wide. The canvas needs a way to note and report that text, alongside `TextMissing`, so that `WritePicture` can refuse the image. The refusal should look like the existing missing-face failure. Its message quotes the text, converted with `WideToUtf8`, and names the minimum point size. The canvas changes and the shared header declarations for the constant and the new helpers are part of the work.

For wrapping, I first fit the whole text on a throwaway canvas. If that fits, or if there is no space to break at, it stays one line and the result is recorded on the real canvas exactly as before. Otherwise I try every space and keep the split whose longer half is narrowest, measured at the one-line size. The caption's size is the smallest size either half needs. A greedy fill of the first line would be simpler, but it leaves one long line and a stub, so the size ends up set by the long line. Balancing the halves gives the largest type. I stop at two lines because the rooms here are short buttons and header cells. A half that is still too wide then gets recorded on the caller's canvas by the final fitting pass, so it still fails the image.

The painting helper spaces the lines 1.15 sizes apart and centres the block on a given middle. For one line, the baseline comes out at the middle plus half the size, which matches the old button placement. `WriteButton` should fit once, outside the state lambda, and pass the caption to every state. Because that fitting happens on a measuring canvas, each painted canvas has to copy any too-wide note across, or `WritePicture` would never see it. The button will now fit against `CaptionRoom` rather than `w - 12`. I should check that existing labels don't shrink as a result. `CaptionPointSize` should report the wrapped size so that callers agree with what gets drawn. The awards table header moves to the wrapping helpers, with its centre a little above the old baseline.

Edge cases: a start size below the floor, which is now raised to it; text with several spaces; and a single unbroken word that is too long, which should fail rather than overflow. The balanced split also matters when two halves come out equally wide. With a strict less-than, the earliest such space wins.

A test should pin down several things. A label that fits keeps its old size and stays on one line. A two-word label that overflows splits at the balancing space and uses the smaller size its halves need. A spaceless label that is too wide at the floor makes `WritePicture` record a failure that quotes it. Disabled and pressed button states should carry the same caption and the same failure.